When a response carries several Set-Cookie headers, the header list merges them into one value joined with ", ". Cookie values contain commas of their own (in expiry dates), so the cookies can no longer be split apart reliably. Each Set-Cookie value should stay separate, and callers need a way to read every value given for a name.

Right now HeaderList::add looks for an existing field with the same name, compared without regard to case. If it finds one, it appends ", " and the new value to it. For most headers that is the standard way to fold repeats. Set-Cookie is the known exception, because an Expires attribute such as "Wed, 21 Oct" already has a comma in it, so the joined string is ambiguous. I could add a general list of names that must not be folded, but Set-Cookie is the only case that matters here. So add gets an early check for that name, compared without regard to case, that just appends a new field.

get still returns only the first match. A new getAll returns every matching value in arrival order, so cookie handling can read them all. Whatever code collects response cookies probably still needs a look so it uses getAll. Tests should check three things: two Set-Cookie adds give two fields, a mixed-case name is still kept separate, and other repeated names are still joined with ", ".